The stall warning's withdrawal (status 200, empty text) is written out in two places in the HTTP client: when data resumes and when a retry ends the download. Each test file also redefines the warning and withdrawal reports under different names. Consolidate both so they cannot drift apart.

Right now HTTPClient::DoAdd and HTTPClient::SendEndOfData each repeat the same three steps. They check warningShown_, publish SVStatusSuccess with an empty string through ErrorInfoSource::PublishWarning, and then clear the flag. I am moving this into one private member, WithdrawStallWarning, declared next to SendEndOfData. It returns early when no warning is shown, so neither call site publishes a spurious withdrawal. The order at each site stays the same. In DoAdd it still runs after stallCount_ is reset and before UpdateAllowance. In SendEndOfData it runs before PassHeldMarkers.

On the test side, several files each keep their own kStallWarning, all but one also a withdrawal Report, and one calls it kWithdrawn instead of kWithdrawal. I am putting one kStallWarning and one kWithdrawal in the shared test support namespace. The local copies go, and the literal Report construction in the 416 test is replaced with these constants. Behaviour does not change. The existing expectations still pin down that exactly one warning and then its withdrawal are recorded, and that IsWarningShown ends up false.